Deciding whether to ramp down or stop at once takes several separate reads of the stop state: the intent bits and the driver's stop word, read more than once. A stop asked or cleared between those reads can give a mixed answer. The worker and feeder should get one consistent answer (none, ramp down, or stop now) from one cheap read in the step loop.

Today `Braking()` loads `bits_` and then calls `lpt::PendingStop()`. `Now()` calls `Asked(Intent::now)` and then `PendingStop()` again. Callers combine them: `Braking() && !Now()` in the feeder's braking check, and `Now() || (mayStandAtOnce && Braking())` in `StoppedNow`. That is up to four reads of two different places. Suppose an intent is cleared, or a stop signal is set, between reads. The caller can then act on an answer that never held at a single moment, such as braking although nothing is pending any more. It also puts extra atomic loads between the step loop's counter reads. I believe `Ask` carries every intent to the driver's stop word, and a stop signal sets that word too. So the stop word alone should answer everything. I still need to check `Ask`, including that a stop at once asked after a ramp-down raises the word to now.

I'll replace both with one `Pending()` that returns a three-state `Brake`, taken from a single `PendingStop()` read. `Now()` stays as a thin wrapper over it. I'm using a switch with no default so a new `StopRequest` value gets a compiler warning. Both callers read `Pending()` once and compare the result. Tests should pin down these cases: a ramp-down intent gives rampDown, a stop-now intent gives now, and a bare stop signal gives the matching state. After `Clear` of the last intent with no signal it is none again. `StoppedNow` stops with a ramp-down only when `mayStandAtOnce` is set.